The memory-growth check in this benchmark tool measures a process by its private bytes, read from the PrivateUsage counter. Under Wine that counter comes back as 0, so the "first burst" and "last burst" figures both print 0.00 MB and the flatness target means nothing there. The check needs to report a real private-memory figure even when PrivateUsage is empty. It should also show the working set after the first and last bursts, so a leak can be judged from more than one angle. Put each figure on its own readable line under the timing summary.

Today `PrivateMb` fills a `PROCESS_MEMORY_COUNTERS_EX` through `GetProcessMemoryInfo` and returns `PrivateUsage` in MB, or 0 if the call fails. The burst loop in `wmain` samples it once per burst, keeps the value from burst 0 as `first` and overwrites `last` each time. One long `wprintf` then prints the elapsed seconds and both numbers against the target of staying flat, at most 1 MB more. Under Wine `PrivateUsage` is left at 0, so both samples read zero and the comparison passes without measuring anything. The failure is silent, which makes it worse than a crash.

The fix I'm choosing is to fall back to `PagefileUsage` when `PrivateUsage` is zero. In the same structure Wine reports private bytes as pagefile usage, so the fallback gives the same quantity on both platforms. I don't want a separate Wine code path or an extra API call. I also want the working set, because it shows resident growth that private bytes may not. Both values come from the same call, so I'll replace the function with one that returns a small struct holding private MB and working-set MB. `first` and `last` become that struct, which keeps the sampling at one call per burst. A failed `GetProcessMemoryInfo` still yields zeros, as it does now, through the struct's default initialisers. The fallback only applies when `PrivateUsage` is exactly zero. On real Windows that value is nonzero for any live process, so the reported number there does not change.

The single output line becomes a header with the seconds and then two indented lines. The private-memory line keeps the target wording, and the working-set line has no target. Anything else that parses this output probably needs checking for the new layout. To test it, run the tool under Wine and confirm the private figures are nonzero. On Windows, confirm the private numbers still come from `PrivateUsage` and that the working set prints for both the first and the last burst.